The demo scene shows only the orb. Nothing else moves on screen, so the demo says little about how the engine handles sprites loaded from the data folder. I want a set of sprites loaded at init and animated every game tick. They should be drawn each frame after the existing scene, and their resources should be freed on destroy so nothing leaks at shutdown.

At the moment, CDemoGame::MessageProc logs on init, builds the orb texture, and writes a log line if that fails. Each game tick it bumps m_nGameTicks, updates the player and hashes key states. On render it clears the canvas and calls DrawScene, and on destroy it releases the orb texture. I don't want to pack sprite handling into DrawScene and UpdatePlayer. Instead I'll give the class an m_Sprites member that owns its own load, update, draw and release, and hook it into the same messages. Load takes GetRenderSystem() and m_strDataFolder. It runs whether or not the orb texture was created, because an empty orb scene shouldn't block the sprites.

The update happens on the game tick and not on render, so sprite motion follows ticks the way the player does. That probably keeps replays deterministic, though I still need to check whether sprite state should also go into the hash. Update and Draw both get GetSceneSize(), so sprites can bounce or clip against the current size. Draw runs after DrawScene, which puts sprites on top of the orb. Release runs on destroy, after the orb texture is freed. The sprite class and the member declaration belong in other files. Tests should check three things: a missing sprite file only logs, draw is skipped when load failed, and Release is safe after a failed Load.